When a container file doesn't start with its QMARCHIVE magic, uipcheck should say so once and treat that as the whole finding for the file, so the summary counts exactly one difference. It should not also report header or data complaints drawn from unrelated bytes.

The current case in TellsAPackFromEveryKindOfDifferenceByPath builds its broken container with Garble on out/layout.uip. It only checks that the "a container (the magic QMARCHIVE), found other bytes" line appears somewhere. That doesn't show the checker stops there. It is also unclear exactly which bytes Garble touches and how long the file ends up. I want an input that plainly lacks the magic and is still long enough that a careless reader would go on to decode a header from it. A 200-byte file of 'x' does both. I'll rename the case to "a container of x's" and make it write that file directly.

The expectation then needs to pin the count as well as the message. After the magic complaint, the output should reach the "1 difference" summary with nothing counted in between. If the checker today keeps parsing a size or checksum after a magic mismatch, that path needs a look so it returns early. Otherwise this case would report extra differences and fail.